Several source formats that a transfer can be set to read from still produce no reader. Choosing Paradox, dBase, WKS, Quattro or Access gets nothing back from the reader factory. The older binary XLS workbooks (as opposed to zipped XLSX) only work when their reader happens to be present in the build, and otherwise fail silently. Users pick these formats in the same place as Text, HTML or XML and expect the import to work. Every listed legacy source format should return a working reader, and binary XLS support should always be present.

Right now `makeSourceReader` switches on `TransferFormat` and returns readers only for Text, HTML, XML, Database, Word and XLS. Every other value drops to `default` and returns nullptr, so Paradox, DBase, WKS, Quattro and Access have no reader at all. For XLS, `makeSpreadsheetReader` returns an `XlsxReader` when the file has a zip signature, or when a file is named but fails the `readable` check. The `readable` check requires the path to be a regular file of at least 4 bytes. In all other cases the function depends on `PELLWICK_HAS_XLS_READER`, and that macro is set only when `__has_include("XlsReader.h")` succeeds. Without the header, a genuine binary workbook yields nullptr, and the only trace is a comment.

The binary XLS reader now ships with the project, so I drop the `__has_include` guard and the macro. I include `XlsReader.h` unconditionally and always return `makeXlsReader()`. Keeping the guard would mean a missing header silently breaks XLS imports; a build error is the better outcome. The zip-signature branch stays as it is, so XLSX detection does not change.

For the new formats I follow the pattern that already exists. DBase gets a plain `std::make_unique<DbfReader>()`, like Text and HTML. Paradox, Access and the worksheet formats go through factory functions (`makeParadoxReader`, `makeAccessReader`, `makeWorksheetReader`), matching how `makeXlsReader` is used. WKS and Quattro share one worksheet reader because they are the same family. I still need to check those headers and confirm whether each factory can itself return nullptr, for example when a driver is missing. Callers already have to handle a null result from `default`, so that path should be covered, but it is worth a look. I reorder the switch cases and sort the include list alphabetically so readers and writers are interleaved; this changes no behaviour.

Tests should check that each of Paradox, DBase, WKS, Quattro and Access returns a non-null reader of the expected kind. For XLS, a zipped file should give an XlsxReader. So should a named file that fails the `readable` check (missing, or under 4 bytes). A real binary workbook should give the XLS reader. An unmapped format should still give nullptr.